Each incoming request to the MIS service for Kovra V2 writes a debug line with a misspelled "timestamap" label and a raw epoch-milliseconds value. The request timestamp log should read correctly and come from shared logging code rather than an ad-hoc line in the handler.

Right now `MisServiceForKovraV2::handle` opens with a `qDebug()` that prints the label "timestamap:" followed by `QDateTime::currentMSecsSinceEpoch()`. The label is a typo, and the logging is written inline in the handler. If any other MIS handler wants the same trace, it would have to copy this line and its mistake. I want the handler to make one call to a small helper declared in a new header, `misrequesttimestamp.h`. That keeps the wording and format in a single place. The alternative is to just fix the spelling where it is, which leaves the duplication risk in place.

Once the call moves out, `QDateTime` is no longer used in this file, so I can drop that include. I still need to confirm nothing else in the file depends on it. The helper's source file has to be added to the build. A test should check that the logged label is spelled correctly, that it still carries a millisecond epoch value, and that `handle` goes on to process headers like `Origin` as before.